When the status of the target file cannot be read while opening a ReplacementFile, for example because of a disk I/O error or missing search permission on the folder, the open must fail. It must not treat the target as a brand-new file. The error string should give the system's message followed by the file's native path in parentheses. Nothing may be synced or created, and an existing old file must be left exactly as it was. Taking an unreadable target for a missing one risks writing a new file with the wrong ownership or mode over data the user still has.

ReplacementFile probably looks up the target's status before it sets up its replacement, so that it can copy the owner and mode onto the new file. The risky case is a failed lookup. If the code reads any failure as "the file does not exist", then an EIO from a failing disk, or an EACCES because the folder cannot be searched, is taken for a new name. The write then goes ahead with default attributes, or it replaces an existing file that should have been kept. Only a plain "not there" answer should count as a new file. Every other error has to stop open(), and errorString() should carry qt_error_string of that error followed by the native path in parentheses. That matches how failures are already named elsewhere.

I want the refusal to happen before anything touches the disk. That means no temporary sibling is created and no sync is issued. A failed open then leaves the folder exactly as it was, and there is nothing to roll back.

The test needs a way to inject errors. I'm adding a StatusRefused helper that makes status calls on a named file fail with a chosen errno and counts how often it refused. That count proves the failing path actually ran. I check four cases: EIO and EACCES, each once over an existing file and once where the name may be new. Each case checks that open() fails, that the refusal count is above zero, that SyncProbe sees no syncs, the exact error text, that ProtectedTargets::state is unchanged, and that the folder holds only the original file or nothing at all. The callers — DocumentFile, GridLayoutFile and database compaction — get similar tests that a save or compaction is refused and leaves the file alone.